Content pages such as direct messages, tweets, thank-you, retweets and RSS feeds use a separate page connection to reach the account's data, outside the account session. Writes made before the session finishes opening are dropped. Content pages should work through the shown account's session, so early writes are held and stored in order.

Right now DirectMessagesPage attaches its ContentFrame with a provider that wraps session() in ContentAccess::pageConnection. The frame gets a separate connection object, and that is the source of trouble. The connection is null until the database is ready, and its work does not share the session's write queue. The tests now expect AccountSession to accept saveSetting and write calls before open(), hold them, and apply them in order once open. If the frame reads and writes through the session, it gets that behaviour along with the account switching the page already tracks.

So the provider here returns session() directly. The sibling pages (tweets, thank-you, retweets, RSS) need the same edit. The ContentList member that holds the provider is renamed from connection to session. Null checks like the one in addFeed should test session() itself. A frame test should switch the shown session to null and check that no old rows appear. It should also wait for the session's held writes to drain before checking the queue.